When building the yarn links fails, the model always reports "cancelled", even if the user never cancelled. That is misleading when the lapping simply produces more links than the 3D model can hold. The report should say which one happened, so users know to simplify the lapping.

In prepare, when p.grid.buildLinks returns false, the code sets ModelStatus::Cancelled with the message "cancelled" and returns. buildLinks probably has two ways to fail: the progress object says the user cancelled, or the link count runs past the model's capacity. Both currently look the same to the caller. I can tell them apart here without changing buildLinks's signature: if o.progress exists and reports cancelled(), it was a user cancel. Otherwise I report ModelStatus::TooLarge with a message saying the lapping makes more yarn links than a 3D model can hold. I need to guard against o.progress being null. That means a null progress always counts as the too-large case, which is right because nothing could have cancelled.

I still need to check that ModelStatus has a TooLarge value. If it doesn't, I add it. Then the callers and the UI that switch on status need to handle it. A test should force buildLinks to overflow without cancelling and check for TooLarge. A second test should cancel through progress and check that Cancelled still comes back.